Today there is no way to turn a captured trace, or the trace inside a doctor bundle, into a simulated camera. A field problem can only be rebuilt by hand with `emberline sim init` and `sim fault`. We want `emberline sim from-trace` to build a simulated camera straight from a trace or bundle. One mode gives a replaying camera that answers requests in the traced order. Such a file should also work with `sim show` and as a `--device` sim, so that support can reproduce a customer's session directly and not have to guess at it.

Right now the sim command sets up three subcommands, init, fault and show. `run` sends control to init or fault when one of them was parsed, and otherwise falls back to `show`. `show` always reads the path with `sim::SimCamera::load`, and `files()` is not overridden here, so the command reports no file uses. A replay camera is a different kind of file, since it only holds an ordered list of expected requests. `SimCamera::load` on such a file would either fail or misreport it. So showing one, and opening one, both need a branch that checks the file first.

I'll add `from-trace` as a fourth subcommand with `fallthrough()`, the same as `fault`. The option declaration and the runner will live in their own unit (`declareFromTrace`, `runFromTrace`, `fromTraceFiles`). Putting the whole thing inline in this class would bloat it, so I'm keeping the work separate, the same way `declareSimFault` is already split out. In `run`, the from-trace check goes after init and fault but ahead of the `show` fallback. Because this subcommand reads a trace and writes a state file, `files()` now returns `fromTraceFiles(from_trace_options_)`, but only when `from_trace_` exists and has been parsed. In every other case it returns an empty list, so the other subcommands behave as they do now. The null check protects against `files()` being called before setup.

For `show`, I check `sim::isReplayFile` before trying `SimCamera::load`. If the file is a replay, `showReplay` loads it with `sim::loadReplayCamera`. A load failure reports the error and returns `CameraUnavailable`, which matches the plain path. On success it fills in `path`, `replay: true`, and `requests` with `expected()`, and prints a line saying where the file came from. In the frontend, `openSim` needs the same kind of check so that a replay file opens through `openReplayContext` and not the SimCamera loader. That check belongs after the existing missing-file check.

Tests should cover these cases. `sim show` on a replay file reports `replay` and the right request count. `sim show` on an ordinary state file gives the same output as before. A replay file that is damaged ends in `CameraUnavailable` with the loader's error. `files()` is empty for init, show and fault, and lists the trace and output paths for from-trace.